The page commands (datasheet and chart) read only a winter case object, or an array of a winter and a summer case. They cannot render a saved project file, so a project has to be turned into case JSON by hand before it can be printed. These commands should accept a project file as input too. They should calculate it as the product window would and produce the same pages from it.

Today the shared header declares ReadSeasonCases, which returns a vector of TRateInput. Datasheet turns that vector into a selection with SelectionOfCases. Chart uses the cases directly. A project file is a whole selection, not a list of cases, so this interface cannot carry one. I'll change the shared reader so it returns a TSelection and call it ReadSelectionInput. It will first use ReadCommandInput, which tells a project (an object with a "format" key) apart from case text. A project is moved in as it is and calculated. Cases still go through TJsonCaseReader, with the existing limit of two and the "at most two cases" message naming the page. Then SelectionOfCases builds the selection.

Returning the selection is better than adding a second path in each command. Datasheet then needs no conversion, and chart can get its cases from SelectionCases and also hand the selection to its owner form. The header now includes series/USelection.h in place of URateCase.h, so files that relied on that include need series/URateCase.h directly. Tests should cover a project file, a single object, an array of two, a third case rejected, an empty array giving "no case given", and an unreadable project giving a message that names the input.